Refreshing the shipped languages into a program directory's LANGUAGE folder has two gaps. It copies every regular file from the shipped folder, so a stray README, manifest or editor backup sitting next to the language files ends up in the user's folder too. It also skips a shipped file the user has edited without saying so, which leaves nobody able to tell the user that their copy was kept over a newer one. Only language files and their flag bitmaps should be copied. The caller should learn which files were kept so it can report them, for example from the new install-languages command.

Refresh_Shipped_Languages walks the shipped directory and takes every regular file. It fingerprints the existing copy in the language folder against the old `.shipped` manifest and overwrites the copy only when it is missing or unchanged since the last ship. When a file differs, the function just continues, and it returns void. Besides skipping files that cannot be read, the only silent filter is the `is_regular_file` check, so any readable file that lands in the shipped folder gets copied and recorded in the manifest. The kept files are decided in the loop and then thrown away.

I'll add a small predicate, is_shipped_kind, that accepts only `.lng` and `.bmp` extensions, and check it next to `is_regular_file`, so non-language files are never read or written into the manifest. I'm filtering by extension rather than matching names against the manifest. The manifest is empty on a first start, so name matching couldn't tell a README from a new language there. The function will return a std::vector<std::string> of kept names, collected exactly where the old code continued past a changed or user-owned file. A file that is missing in the target, or that still matches its last shipped fingerprint, is not added to the list. I'll sort the list before returning it, because directory_iterator order is unspecified and a report or test should not depend on it. The early return when the shipped directory can't be opened returns the empty list.

The header's declaration and comment change to the new return type, and the test fixture's `refresh()` has to return the vector. Tests should pin down three things. A first start with a README among the shipped files copies the `.lng` and `.bmp` files, does not create the README in the target, and returns an empty list. The upgrade case returns exactly the edited files, in sorted order. The install-languages command is probably the first caller that prints the list, and its handler still needs wiring.